Goal types are written as bare numbers: 20, 26, 27, 28, 43 and 44 in vnBug_GoalDataSize, and the same kind of values in the built-in goal rows and the goal routines. A reader cannot tell which goal a number means, and a typo goes unnoticed. Goal types should be named throughout the bug AI code, and nothing the AI does should change.

Today vnBug_GoalDataSize switches on raw integers. Goal 20 gets the size of VNBUG_CHILDZONEDATA, 26 and 28 get one uint32_t, 27 gets two, 43 gets VNBUG_SCOUTDATA, 44 gets three floats, and every other type gets 0. The header comment and the struct comments repeat those numbers, and the goal routines pass the same literals to vnBug_RemoveGoalByType. I want one named enumeration of every goal type, with explicit values and a line on the odd entries. Then the size table can say which goal each case is for, and the numbers live in one place.

The handler already has a lone kZoneMovedGoal constant. I will fold it into the enumeration rather than add more one-off constants per file. The enum has int32_t as its base and the function keeps its int32_t parameter, so the case labels compare the same values as before. Each name has to map to exactly the old number. A test should check that the data size for every type is unchanged, including 0 for a type that has no data, such as 18.